A value typed into a table cell can be lost if the user leaves the cell by clicking somewhere else. That includes clicking into another child window, into an open dialog, onto the row's own parameter button, or onto a graph button after a run. In those cases the entry does not reliably reach the saved file or the report. A typed entry should be committed however the cell is left, and a refused one should show its message once and stop the command.

In later stages, the title dialog shows only the stage marker. It should show the project's title instead, and typing there must change nothing.

Today `focusChanged` in the table form returns early unless the old focus widget is in the grid. When another MDI child window is activated, the focus can leave the cell editor through no widget at all. The entry then sits in its editor, uncommitted, and a later Save or report goes out without it. When the focus does leave the grid for a widget outside the form, the form calls `deactivate`, which pulls its window back straight away if the entry is refused. That fights the other window's activation.

Cell buttons are created on the viewport and run their click directly, so clicking a row's parameter button opens a window without committing what was being typed. The table-form side changes:
- `focusChanged` also acts when the grid is still editing.
- A refused entry brings its window back through a deferred `bringBack`, guarded by `bringingBack_`.
- The button cells commit before they open anything.

The title dialog is a separate matter. In a later stage it loads `data().Title`, which there is only the stage marker. It should show stage 1's title and be read-only.

In this test file I want to pin these behaviours down end to end through the existing matrix, which combines every edit with every following command and checks both the file and the report. I write one helper, `layerDepthLeftBy`, that returns a callable producing the layers editor. That shape fits both tables: the edit list just invokes it, and the refused-entry list takes it as the step whose result is the window expected back. It is a factory rather than a plain step for exactly that reason.

The order inside the helper matters. The "elsewhere" target is opened first so the layers window ends up on top and holds the editor:
- the sand parameters grid's viewport for "window",
- the DataProp dialog's `DeFH` for "dialog",
- the deflection speed button for "graph", after `run()`.

The "button" target is the row's own parameter button, `layerControl<QPushButton>(2)`, and can only be fetched once layers is open. I focus the grid, open an editor if none is open, type key by key with `keyClicks`, and click the target. The click lands at (120, 5) on the other window's viewport and at (5, 5) elsewhere.

The expectations follow from the example file. For the depth entries 50, 52, 55 and 57, the file line for the first layer's bottom reads `\n4 600`, `\n4 624`, `\n4 660` and `\n4 684`. The report's thickness is the bottom minus 72 in: 528.0, 552.0, 588.0 and 612.0. For the refused "abc" cases (via window, button and graph), the file must keep `\n1\r\n4 420`. The message "Entry could not be evaluated:\rinvalid character(s) in expression" must appear once, and the layers editor must be the window that comes back.

Focus-change handling only fires while the application is active. So in the command loop I activate the main form and assert `qWaitForWindowActive` before each edit. Without that, a focus-leave case could pass or fail depending on the window manager rather than on the code under test.

For the title, I add a case to the open-dialog test. The DataTitle dialog is opened, the stage is switched to 2, and "Stage two" is typed and tabbed away. The memo must then read "Three-stage excavation in sand with a tieback". The case is marked as no edit, so the save must leave the file byte-identical. Since that case's displayed value is not a free height, I rename the struct field `freeHeight` to `shown` and update the trace and the comparison.